When a date picker shows time without seconds, the displayed format still shows seconds if the locale's short time format includes them. For example, a locale whose short time format includes seconds yields hours, minutes and seconds. Pickers that don't ask for seconds should show only hours and minutes, whatever the locale.

DMDatePickerElements_displayFormat starts from locale.timeFormat(QLocale::ShortFormat). When the elements include kDMDatePickerElement_HourMinuteSecond and the format has no "ss", it turns "mm" into "mm:ss". It never handles the opposite case. If seconds are not requested but the locale's short format already carries "ss", the seconds stay in the format. The fix I plan computes whether seconds are wanted once. Then, when they are not wanted, it strips "ss" together with an optional ":" or "." before it, using a QRegularExpression, and that needs the include. Removing only "ss" would leave a dangling separator such as "HH:mm:".

There are edge cases. A format with no seconds is unchanged by the removal. Separators other than ":" or "." before "ss" would remain, and I may want to check locales that use other separators. Tests should pin down a locale or format with seconds while seconds are off, confirming "ss" and its separator go. They should also confirm that when seconds are requested the existing "mm:ss" insertion still happens.